The command-line print and render commands cannot print from a label's data. The session always hands the job no records, so a data-bound label prints as if it had no data, and a saved filter named on the command line is never applied. Both commands should print and render data labels with the chosen filter in force.

Today RunPrint and RunRender call session.ApplyJobOptions() and then build TMVPrintJob from session.Lab() and session.Records(). Records() is hard-wired to return nullptr, so every job is a job without data. The print job is moving away from taking a records pointer: it will walk the master data set of the lab's own data binding and take its active filter through SetActiveFilter. The session will carry the program's start-up and a data catalogue. So the job no longer needs anything from the session when it is built. What it still needs is the session's options and the filter named by --filter.

I build the job straight from the lab and then have the session prepare it, through a single PrepareJob(job) that replaces ApplyJobOptions. In RunPrint that now happens before the printer is chosen, rather than just before printing. That keeps both commands the same, and the filter is set before any preview or print begins. Tests should check that the filter holds from the questions through to the end of the job, and that the data controls are turned off during the job and back on afterwards.